On Windows builds made with mingw-w64, threads that render event records and then end corrupt the heap. The thread-local text buffers are freed wrongly at thread exit. Per-thread render and printer buffers need to be released exactly once when each thread ends, leaving the heap sound, on every platform.

Right now renderRecord keeps a thread_local unordered_map of strings, and PrinterText keeps a static thread_local array of PrinterBuffer. Both have destructors. mingw-w64's emulated TLS frees the storage before those destructors run, so every thread exit writes into freed memory. Stripping destructors out works for a small fixed string like the sim's last error, but these buffers grow, so they have to live on the heap. I can keep a trivially destructible thread_local pointer to them and free them through a separate per-thread exit hook. In this header I'll declare atThreadExit and a threadOwned<T, Tag> template. The Tag gives each call site its own instance.

The implementation probably uses fiber-local storage on Windows, because its callback reads no TLS. Elsewhere an ordinary thread_local list destructor is enough. Cleanups run latest first. If a cleanup registers another one, that one still runs once. If no FLS index can be allocated, the state is simply kept until the process ends. The main thread's state also lasts until the process ends. The test should start threads that render and exit over many rounds, then allocate same-sized strings and check they come back intact.